When the program starts and finds an autosave newer than the town it loaded, the user gets no word of it on screen. Today the only thing drawn at start is the one-line "press H for help" hint. The user should see a short message, readable by day and by night, that tells them about the autosave and names the file to type. It should stay up longer than the help hint, and it must not overlap the hint or the ride profile.

At present draw_overlays returns early unless help, the HUD, the ride profile or the start hint is showing. The hint's vertical position is worked out inside its own block: a bottom edge that sits above the ride profile when show_profile is 1 and at MARGIN otherwise, then a top one line plus padding above that. The start notice is a list of lines that start_notice(town) returns. Its timing and its hiding while help is open are handled elsewhere, so this file only has to draw it and stack it. The early-return test must also count a non-empty notice, or the notice never gets drawn when nothing else is showing.

I am moving the bottom computation out of the hint block into a running value. The hint then raises it to top + MARGIN, and the notice stacks above whatever is below it, whether that is the hint, the profile or the bare margin. I could copy the profile arithmetic into the notice block instead, but then the notice's position would depend on whether the hint is still showing, and I would need two branches. The notice can have several lines of different lengths, so I take the widest line and use scale_for on it so it fits the window. I centre the block using the width of a string of spaces as long as that widest line. The width starts at 1 so an odd empty line cannot pass zero to scale_for.

Worth testing: the notice alone, with the hint gone after its shorter timeout, sitting at MARGIN or above the profile; both shown together without overlapping; the notice shrinking on narrow windows; and nothing drawn once both have expired.